When a tone column such as CTCSS or DCS differs between two images and its value is "None", the difference view shows the raw English word. It should show the same translated "None" the channel grid shows in that cell. Otherwise the comparison reads inconsistently in non-English languages.

Right now shownValue only special-cases presence/absence for whole channels and the unquoted serial number. Everything else, including a tone field set to "None", falls through and is shown as the stored value. The grid, though, offers tone cells through an in-cell list whose first item is "None", translated under fChInfo with the list's name. So the comparison and the grid disagree. I would rather not add a separate "None" translation here, which could drift from the grid's wording. Instead I look up the same translation key, ListName plus ".0", and fall back to the raw value.

I walk ChannelColumn over 1 to ChannelColumnCount. I match on Kind == Tone and the column Key equal to d.Field, and skip columns with an empty ListName. Only the exact value "None" is translated; real tone values pass through unchanged. The check requires d.Channel > 0, so radio-level fields are untouched. A test should pin down a tone difference showing the grid's translated "None", and a non-None tone value staying raw.